The benchmark store can only place its locations as plain files under the bench directory, so nothing measures how the store behaves when its locations are volume-manager disk groups. I want the benchmark to be able to open a store whose locations are disk groups instead, still formatted and then reopened at the caching level. Writes per location should still be counted, and the timed writes should not pay for the file system allocating space in a new, sparse store file. Cleaning up the bench directory should remove whatever the disk groups left there.

Today PropregStore::open does everything in one run. It points ZKV_REGISTRY_ROOT at the bench directory and lays out the location files. It clears each file's head and records the file paths in paths_, which is also where writes are counted. It hands those same paths to configure, then makes the contexts. It formats with prop_setup at PROP_LEVEL_RW and prop_terminate, and finally opens again with prop_init at PROP_LEVEL_CACHING. The configured names and the counted paths are the same strings. That stops being true once a location is a disk group.

For disk groups, the configuration must name the group, a "+"-prefixed name, and the library makes the store's file inside it. The place where writes land is a directory under the volume root instead. So I am splitting the name list given to configure from paths_. open gets a disk_groups flag, and the placement step fills in both lists. For plain files, the names are just paths_, so that path behaves as before. For disk groups, I set ZKV_VLD_ROOT to dir + "/vld". For each location I remove any stale group of the same name, left by an earlier run, and create a fresh durable one with a single copy. The groups are named "+BENCH1", "+BENCH2" and so on, through a small disk_group helper. paths_ becomes the group's directory under vld, with the "+" stripped. If creation fails, I return PROP_E_STORAGE with the message from the volume admin.

While I'm at it, I'm pulling the formatting into its own format() method, leaving open as a straight sequence of steps: place, configure, make contexts, format, reopen. The behaviour is unchanged: setup at the RW level, terminate, and report whichever step failed through code_text.

The store file in a disk group probably starts sparse. If I reopen right away, the first timed writes would land in holes, and the file system would have to allocate blocks during the measurement. So after formatting, and before the caching-level prop_init, I ask vld_admin_copy_path for the file behind each group's first copy. I then write zeros into its holes up to the store's file size, which I get from propr_storemap_compute with kStorePages. I don't zero the whole range, since that would overwrite the formatted metadata. Instead fill_holes walks the file with SEEK_HOLE and SEEK_DATA and writes zeros only where there is a hole, so reads return the same bytes as before. There are a few edge cases here. SEEK_HOLE can land at or past the limit, which ends the walk. SEEK_DATA can fail when there is no data after the hole, and in that case the hole runs to the limit. A data offset beyond the limit is capped. Short writes turn into errno, or EIO if errno is zero. The file is fsynced before closing. If copy_path itself fails, I report its text rather than an errno string.

Two more things have to change. remove_store_files must also remove dir + "/vld", or the groups' backing files pile up between runs. The callers of open need the new flag, probably through a benchmark option that still needs a look. Including vldadmin.h brings in the admin calls.

For tests, I'd open a store with disk groups and check a few things. The configured location names start with "+BENCH". The copy file has no holes below the store's file size. Its contents read the same as before the fill. The store then reopens at the caching level and counts writes under the vld directory. Running open twice in a row should succeed because stale groups are removed first. After cleanup the vld tree should be gone.